The series table shows the variable's magnitude and its error with every digit the sheet holds, for example 11.1218492465737 and 0.0188384780828646. That is unreadable, and the column widths jump from one row to the next. The table should show both values rounded to a fixed number of decimals, like the other numeric columns. The CSV export must keep the sheet's full text, with a point as the decimal separator. A text that is not a number stays as it is, and a skipped image still shows empty cells.

Today seriesCell returns pointed(row.magnitude()) and pointed(row.magnitudeError()) for the Magnitude and Error columns. That is the sheet's raw text with only the decimal comma swapped for a point. Julian date, airmass and check magnitude already go through fixed() with a set number of decimals, so these two columns are the odd ones out. seriesCsv builds its rows through the same seriesCell. If I round inside seriesCell, the CSV loses precision too, and that is not wanted.

So I split the paths. seriesCell rounds the two columns to SeriesColumn::MagnitudeDecimals through a small helper. The helper reads the text with NumberRules::readTyped, which accepts "," or ".", and formats the value with fixed(). When the text does not parse, it falls back to pointed(text), so no text is lost. A separate csvCell keeps the old pointed() output for those two columns and defers to seriesCell for every other column. seriesCsv then calls csvCell. This is simpler than passing a flag through seriesCell, and it keeps the table's callers unchanged. A skipped image probably already yields empty magnitude and error texts; an empty text does not parse, so it stays empty.

A test should run under an Italian locale and check several cases. Long values are rounded in the table but kept whole in the CSV. 9,99951 rounds up to 10.000. An exponent form like 1E-05 shows as 0.000 but saves as 1E-05. A negative value keeps its sign. A row with a problem gives empty cells in both places. Every non-empty table cell should have exactly MagnitudeDecimals digits after the point.